The command-line tool can read a box's parameters, wait for a number, set a channel and send a test number. It has no way to read the addresses a box holds or to send addresses to one. Today that work needs the graphical program. Users want two new commands, read-addresses and send-addresses, so that address programming can be scripted. These commands should report success, time-outs, a missing box or other failures through the same exit codes and error messages as the existing commands.

RunCommand dispatches on o.command and falls back to ReadParams. ReadParams sets the number in Text3, runs ReadUntilOver with the time-out, and passes the result to a file-local Outcome. That function reads Text5. It returns kSuccess only when the text equals box line 17, "parameters read". It returns kStopped on a stop or on " STOP", and kNoBox when the text is line 1 or line 50. Anything else is kOperationFailed. The address operations need the same classification, but they finish on a different message, line 18, "ten addresses done". That value is hard-coded inside Outcome.

I do not want to copy Outcome for each new command. Instead I give it a done-line parameter and move it next to the box table in messages, declared in cli.h so the address code can call it too. ReadParams then passes 17, so its behaviour stays as before. BoxOutcome stays where it is: it covers operations that write without awaiting a reply, and the address reads and sends do await replies. The box table also needs the address texts: line 8 (wrong frames at an address), line 9 (read again), line 18, and line 49 for an address that is negative or not a whole number. The two commands live in their own unit and are dispatched before the ReadParams fallback.

Tests should check that read-params still returns kSuccess on line 17. They should check that an address run ending on line 18 succeeds, that a time-out gives kStopped with the STOP message, that line 1 or line 50 gives kNoBox, and that the invalid-address message, line 49, gives kOperationFailed.